Presenting a surface builds its draw and submits it in one step, so nothing can see the draw without it being sent to the GPU. We want to be able to get the exact present draw (program, vertex buffer and the rest of the record) as data, without drawing it, and to be told plainly when there is nothing to draw. That lets tests check the fit, scale and blend of the present, and lets other callers batch or change the draw. Presenting itself must behave as it does now.

Today kv_Platform_PresentSurface does everything inline. It returns early when the context or surface is null, or when the target or surface size is not positive. It works out linear filtering from the front surface or resolution scaling, aspect-fits the quad with kv_Platform_AspectFit, fills a DrawRecord with TexturedGammaQuadProgram, and submits it through kv_RenderContext_SubmitDraw only if both program and vertex buffer are set. The record never leaves the function, so none of this can be checked without a real submit.

I will move the body into a new function that fills a caller's DrawRecord and returns 1 when it is worth drawing, or 0 otherwise. PresentSurface becomes a thin wrapper that builds the record and submits it on success. I prefer this to adding a "don't submit" flag to PresentSurface, which would muddy its contract. Each early-return path, and the skipped submit for a missing program or vertex buffer, becomes a return of 0. The out record is reset to an empty DrawRecord at the top, so a caller gets an empty record on failure and never sees one half filled. The header gets a declaration with a comment saying exactly that.

Tests should pin down that a null context or surface, zero sizes, or a missing program each give 0 and an empty record. A valid surface should give 1 with TexturedGammaQuadProgram set. Widescreen and opacity should each change the record as expected. I still need to check whether the vertex buffer in the record stays valid when nothing draws it.